When a save is killed half-way, its temporary "NAME.tmpPID" file stays in the folder for good. Over time these pile up in the player, maps and config folders. On startup the game should clear away the ones left by processes that are no longer running. It must leave alone any that belong to a save still in progress.

The header declares ReadWholeFile, KeepBackup and FileMissing, but no call removes the debris of an atomic write. The temporary "NAME.tmpPID" sits next to its target until a rename, so a crash or kill before that rename leaves it behind. I'll declare a function that takes a directory and returns the paths it removed. The header needs vector for that. The caller can then report each removal, as the main form does on stderr for the player and maps folders. The SDL entry point will also run it on the user config directory.

The name has to end in ".tmp" followed by digits only, with no more than 9 of them, and the ".tmp" must not come first in the name. The PID is checked with kill(pid, 0). If that succeeds, or if it fails with EPERM, the process counts as alive and the file stays. A non-positive PID is skipped as well. Only regular files are unlinked, checked with lstat. Tests should pin down that a file with a dead PID goes and a live PID's file stays. They should also cover that non-digit suffixes and directories are ignored, and that a missing directory yields an empty result.